Every benchmark declares its own copy of the same expression context for a 3‑D window: 40 pixels per unit, numbers formatted with FormatLD(x, 10, 4), dimension 3. The benchmarks should share one definition, so they stay consistent and a change needs making only once.

This benchmark defines BuildBenchContext, an engine::ExpressionContext that returns 40 from PixelsPerUnitX, formats with kernel::FormatLD(x, 10, 4) and reports Dimension 3. LibraryModel holds one and hands it to the ExpressionCompiler. The cut, catalogue, library and stack benchmarks each carry the same class under their own names (BenchContext, CatalogueContext). Nothing about it is specific to any one bench. Because it is copied, a change to the formatting or the scale would have to be made everywhere, and the copies could drift apart without anyone noticing.

I'll put one shared class, bench::SpaceExpressionContext, in a small header next to the benchmarks. Each bench includes it and uses it as the type of its context member. The compiler{context} initialiser and the member order stay as they are. The shared class has to keep the same three values so that the compiled output and the formatted text do not change. The include of kernel/number_text.h can probably go wherever nothing else uses it, but that needs checking file by file. The build rules need to see the new header. The check is that every bench still builds and gives the same results as before.